The user store's per-account entries are written in two places: when the user manager saves its list and when the default users are first created. Each spells out the same four values (name, password, description, admin flag) separately, and the two copies have already drifted: the default-user path writes the password before the name, the save path after. I want the layout of an account entry defined once, so that both paths always produce the same keys in the same order and a later change to the entry format cannot update one and miss the other.

Right now `TUserManager::Save` loops over `m_users`, builds the section name with `entryKey(n)`, and writes Name, Password (through `encodeStoredCipher`), Description and Admin. `WriteDefaultUsers` loops over its two-element `accounts` table and writes the same four keys, but starts with Password and encodes the same `*cipher` for both accounts. The values match, but the code is duplicated and the order differs. That is how the two paths drift apart, and if `IniFile` keeps insertion order, the files they write differ as well.

I'll add a small file-local writer next to `entryKey` that takes the `IniFile`, the index and the four values as separate arguments, then call it from both loops. I'm deliberately not having it take a `TUserInfo`. The default-user path has only a name, description and flag from its local `accounts` struct, plus a shared cipher. Making it build a `TUserInfo` just to pass through would be more awkward than passing plain values, and it would tie the writer to the manager's type. Both callers will now write Name, Password, Description, Admin in that order, so the default-user file gets its keys reordered. Readers look keys up by name, so that probably doesn't matter, but anything that compares the raw file text should still be checked. The Count key and the `endUpdate` error handling stay as they are in both functions.

A test should write the defaults to a temporary path, load them with `TUserManager`, and check both accounts: names, descriptions, admin flags, and that the stored password decodes to the same cipher. A second test should save an edited user list and reload it, so the round-trip through the shared writer is pinned for both callers.